Signing in currently blocks the login dialog. While the token request is out, the dialog stops painting and gives no sign that anything is happening. If the service is slow or does not answer, the user cannot close the dialog. A termination signal also cannot end the client until the request finally finishes or times out. What is wanted: the dialog keeps painting and says it is signing in, and clicks or keys on it are ignored except the close control. Closing the dialog, or a signal, gives the sign-in up right away. Nothing from that abandoned sign-in is kept: no remembered password, no main window.

Today `LogIn` calls `RZHttpMgr::InitInstance()->GetToken(account, secret)` directly on the GUI thread. Afterwards it reads `GetUID()` from the same singleton to validate the uid with `IsSafeUid`. The whole request runs synchronously, so the dialog freezes. `done` sets `ended`, but it cannot run until the call returns. The startup code reacts to a Unix signal by calling `CancelDialogs()`. That cannot take effect while the event loop is stuck in a blocking HTTP call, so a stalled token endpoint holds the client hostage.

The project already has `RZGuiWait::Run(window, work, live)`. It runs work while the window keeps painting and drops its input, except for the widgets listed as live. I'll move the token request into a small `SignIn` helper that wraps `GetToken` and `GetUID` in that wait and passes `ui->Label_Close` as the only live control. The uid is captured inside the work and handed back through an out-parameter, rather than read from the singleton afterwards, so the value checked is the one that request produced. While waiting, the login label is disabled and reads "正在登录...". Afterwards it goes back to "登录" and is enabled again. Both texts become named constants so the constructor and the helper share them.

Painting alone is not enough; closing has to give the request up. I'll add `RZGuiWait::Abandon()` and `Abandoned()`. Abandon aborts the requests of every call waiting now, as soon as they next report progress, which the header puts at about a second at most. `done` sets `ended`, and if `signingIn` is true it calls `Abandon()` before `QDialog::done`. I prefer a flag on the dialog over checking `RZGuiWait::Waiting()` there. The dialog should only abandon a wait that is its own sign-in, not some unrelated wait.

The edge case that matters is the return path. When `Run` comes back after an abandon, the result is not the service's answer. It must not produce an error message, and above all it must not reach `RememberOutcome` or set `logSuccess`. So right after `SignIn`, if `ended || RZGuiWait::Abandoned()`, I set `logSuccess = false` and return `rzresult::kNoAnswer` before anything else. The `ended` half also covers a close that happens just as the request completes normally.

Other code has to change with this. The signal handler in startup must not tear dialogs down from inside the wait. When `RZGuiWait::Waiting()` is true it should call `Abandon()` and queue `CancelDialogs` through `AfterWaits(qApp, ...)`. Otherwise it cancels directly, as it does now. `RZMyMainWindow::RunOutsideDialogs` gets the same treatment: abandon and defer the step through `AfterWaits`, and recheck inside its timer in case a wait began after the timer was set. Tests that make requests directly on the GUI thread probably need to mark them as their own, for example with an `rztest::OwnRequests` scope, so that an abandon or the wait machinery does not treat them as abandonable; that still needs checking.

A test should stall the token endpoint and fill in the account and password with "remember" checked. It then presses Return and raises SIGTERM once the service reports the request reached its gate. It should pin down four things: startup returns 0, the end comes well under the full GUI request timeout (which the test sets to its default so the limit cannot explain the end), the event loop and main window never start, and the credential store and account file hold nothing from that sign-in.